The two UsageError messages in the convert command that reject unsupported input extensions are wrapped in a way the project's formatter would lay out differently. Reflow them so the file matches the formatter's output and stays clean under format checks, with no change in behaviour or message text.

In both readInput and convertCommand, the error for an unsupported input extension concatenates a fixed message, the path (or input), and a closing quote. The line currently breaks before the path variable, so `path +` or `input +` starts the continuation line ahead of the closing quote. The formatter probably prefers to fill the first line up to the column limit and push only the closing quote string onto the next line. Since the concatenated text is identical either way, this is purely a layout fix, so I will move the variable up onto the first line in both places rather than reword the message or pull it into a shared helper. A helper would remove the duplication, but that is a different change from matching the formatter.

The two messages must stay byte-for-byte the same, including the quotes around the path. No tests should need updating. Running the formatter check afterward should report this file clean, and any existing test that matches the convert usage error text should still pass unchanged.